PropStatusBit treats every entry's payload as a counted list of 32-bit words, even when the entry is a byte list. For a byte list it therefore reports four times as many bits as exist and reads memory past the end of the block. For example, asking for bit 32 of a four-byte list reads beyond it. The status bit of a byte list should cover only the bits of its bytes. Any bit beyond them should be refused like any other out-of-range bit. This matters because such reads return garbage or fault under a sanitizer.

Today PropStatusBit finds the entry and takes its payload as an IntList named words. It sets the bit count to 32 times words.count, or zero when items is null. A bit at or above that count gets PropNotFound. Otherwise it returns bit index % 32 of words.items[index / 32]. The type code is never consulted, and the comment says so: "whatever its type code".

That is wrong for a byte list. Its payload shares the counted {count, items} shape, but count is in bytes and the block holds only count bytes. A four-byte list passes bounds checks up to bit 127 and reads words.items[1..3], all past its allocation. A five-byte list is worse in a subtler way. Bit 33 lies inside the block, but the word read at items[1] covers bytes 4 through 7, three of which do not belong to it.

I have two fixes to choose from. One is to keep the word read and shrink the bound for byte lists to whole words. That would hide the last byte of a five-byte list, and the trailing bytes of any list whose length is not a multiple of four. Instead, I measure everything in bytes: count for PropBytes, four times count otherwise, zero for null items. The bound becomes eight times that byte count, and I read the single byte index / 8, shifting by index % 8. On a little-endian host, bit n of the words is exactly bit n % 8 of byte n / 8, so word lists behave as before. I pin the endianness with a static_assert on std::endian::native, which needs <bit>. The computation stays in 64 bits, so a large count cannot overflow the bound.

The edge cases I keep in mind are these. Negative bits still cast to a huge unsigned index and are refused. Null items still mean no bits. A scalar entry with a stray count but null items stays refused. Word lists keep their existing answers, and all the current table rows should pass unchanged.

For the test, I build byte lists whose blocks are exactly as large as their bytes, so a sanitizer flags any read past them. A small helper allocates the bytes with MemAlloc, stores them under 3 through PropListSet, and frees its own block. That relies on PropListSet copying the payload, which I should confirm. Each resulting list is freed with PropListFree alongside the others.

The rows should cover both lengths. For {0x01, 0, 0, 0x80}, bit 0 and bit 31 read 1 with HostErrno left at 99. Bits 32 and 40 return 0 with the same -4 as the other out-of-range rows. For {0, 0, 0, 0, 0x82}, bits 33 and 39 read 1 and bit 38 reads 0, all inside the fifth byte with HostErrno untouched. Bit 40 is refused with -4. Together these rows pin both the bound and the in-byte bit order for lengths that are and are not multiples of four.